The remote-control endpoints exist in the route table but do nothing yet: GET /remote/poll, POST /remote/config and POST /remote/answer all just return the "not yet" placeholder. The remote control cannot be configured, polled or answered from the local app. These three routes should do real work. They should keep their current loopback-only origin rules and their exact path matching.

Right now the route table sends /remote/poll, /remote/config and /remote/answer to notYet, the same stub used by /time, /eibi and the QRZ routes. The remote side now has its own handlers that work against a shared hub. The Server owns that hub through remote::newHub(), and it starts off. The session also records the Host header on the Request now. So the table should point those three entries at remote::remotePoll, remote::remoteConfig and remote::remoteAnswer, declared in remote/routes.hpp. The routing and origin rows themselves should stay as they are. Keeping dispatch in one table means Exact matching and the LoopbackOnly rule still apply before any remote code runs. The handlers do not have to repeat those checks.

The tests need updating. RouteMatching can no longer expect "200 notYet" for /remote/poll or /remote/config, so those rows go. The "x"-suffixed 404 cases stay and still show that matching is exact. In OriginsByRoute the POST config and answer rows keep their pattern. The GET /remote/poll row probably has to go, because the real poll handler may not answer uniformly while the hub is off. Its behaviour probably needs its own test in the remote suite.